The frame benchmark source does not match the project's formatting style. Many lines run past the column limit, one short helper is squeezed onto a single line, and an if/else pair sits on single lines. Running the formatter over it therefore produces changes, so any format check flags the file and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output. Its behaviour must not change at all: the same measurements, the same printed tables and messages, and the same exit codes.

The benchmark times menu and race frames against bare clear-and-swap frames, measures simulation steps and start-up, and prints a table and a list of targets. The logic is fine. The problem is only how it is laid out. Several statements are written as long single lines that exceed the project's column limit. These include the `KIND_NAMES` initializer, the nanosecond timestamp in `startupChild`, the `printf` calls in `printRow`, the header and start-up rows in `main`, and most of the `printTarget` calls. The formatter wants all of them wrapped, so the file never comes out of a format pass unchanged.

The right fix is to accept exactly what the formatter produces rather than hand-wrapping to my own taste. Hand-wrapping would just drift again on the next format run. Splitting the longer statements into temporaries would also shorten the lines, but it would alter code for a cosmetic reason and risk touching behaviour. So I keep every expression as it is and only change line breaks and indentation.

A few of the formatter's choices are worth checking by eye rather than trusting blindly. The `secondsSince` body moves onto its own line inside braces. The trailing comment on `DEFAULT_SAMPLES` loses its extra padding and keeps the standard two spaces before `//`. The neighbouring `DEFAULT_STARTUPS` line has no comment, so there is nothing to align with. The unbraced `if (role == ROLE_FLOOR) floorFrame(); else runFrame();` gets split so that each branch sits on its own indented line. The same happens to the first branch of the `floors[current]` / `frames[current]` if/else-if.

Short ifs without an else are still allowed on one line. Examples are `if (frame != 1) return;` and `if (floorMedian > 0.0) std::printf(...)`, and those stay put. That tells me the style permits one-line ifs only when there is no else. I need to make sure the reshaped if/else chain still binds the same way. The `else if (role != ROLE_PLAIN)` block with its braces must still attach to the floor test, and it does, because only whitespace moves.

Long string literals are not broken. The formatter instead moves the whole literal onto the next line, as in the `fprintf` error about `doku/` and the "Frames at %dx%d ..." header. That keeps the user-visible text byte-for-byte identical, which matters because people compare this output across runs. Argument lists wrap and continue aligned under the first argument. In the `printf` calls with `%.*f` specifiers, the decimals/value pairs stay in the same order, so the format string still matches its arguments. I should re-read those calls carefully, because a slip there would silently garble the table.

Nothing else should need to change, although other files may have been reformatted in the same pass and probably deserve the same check. For verification, two things need to hold. A format check on the file must report no differences. The benchmark must also still compile without new warnings and produce the same table layout, target lines and exit status as before. Timings will vary between runs anyway, so the comparison should be on the structure and text of the output, not the numbers.